The chart grids label their axes poorly. Each chart gets a fixed number of evenly spaced grid lines, six across and eleven up, so the labels come out as awkward values like 600 or 17200 instead of round numbers. The labels are drawn starting at the line instead of lining up with it, and neither axis carries a title or unit. I want grid lines at sensible round values that fit the space available. Horizontal-axis labels should sit centred under their lines and vertical-axis labels right-aligned beside theirs. Each axis should have a title so readers can tell what is plotted.

Right now `DrawChartGrid` takes two string lists and walks them by index. Each label's line position comes from `GridX(i, W)` or `GridY(i, H)`, which divide the frame evenly, and the text goes in through `DrawChartText` with its top-left corner at the line's x or at a fixed x of 5. So what a line shows is decided by how many labels the caller passes, not by any value on the axis. The text hangs off to the right of each vertical line, and the vertical-axis labels hug the image's left edge. The frame is symmetric, `kFrameSide` by `kFrameEnd`, which leaves no room under the frame for an axis title.

The root cause is that the grid code knows nothing about values. I'll replace it with `DrawChartAxes`, which takes an axis description for x and for y: the range lo/hi, a list of ticks (value plus text), and a title. Each tick goes through `MapX`/`MapY` to find its pixel, so lines land at the actual tick values, and choosing nice ticks becomes the job of whoever builds the axis. I could keep the index-based grid and just feed it better strings, but even intervals of an arbitrary range never land on round numbers, so that doesn't fix the problem. For the labels I'll add two small helpers next to `DrawChartText`. One centres text on x with its top at y. The other puts its top-right corner at (x, y). The y labels are shifted up by half the font's line height (`QFontMetrics`) so they sit level with their lines.

The frame becomes asymmetric: `kFrameLeft`, `kFrameTop`, `kFrameRight` and `kFrameBottom`, plus `FrameWidth`/`FrameHeight`. `BeginChart` draws the grey rectangle from those. The member-curve caption rectangle also needs to move off `kFrameSide`/`kFrameEnd`. The header comments for `BeginChart` and the grid function need rewriting too.

For edge cases, a degenerate axis (lo equal to hi, as before any plot when every limit is 0) would make the mapping divide by zero. So I only draw ticks when `AxisHasRange` holds, but I still draw both titles. The x title is centred under the frame, one text row above the bottom edge, and the y title sits at the top-left corner. The helper rectangles are 400 pixels wide, which is plenty for numeric labels, though a very long title would clip. Labels from neighbouring ticks could collide if the axis builder packs them too tightly. Preventing that probably belongs to the tick spacing, not here.

The tests should pin down the new frame geometry: `MapX`/`MapY` should put lo and hi exactly on the frame edges (50 and W−24 across, 20 and H−36 down), with halves rounding to even. They should also pin the padded axis limits, the round tick texts (moments in steps of 10000, forces in steps of 20000), and the zero-force line row. The corner readouts need updating for the moved right and bottom edges.